The lattix grid library keeps all its headers in a single flat directory. The data model (cells, sort keys, layout words) sits mixed in with the widget and renderer code. We want the library split into model and view areas, so that model code can be used and tested without the GUI parts. Every client include has to follow the split.

This header includes lattix's CellData, BoolCol, IntCol, Notify, StringCol, StringOut, TableCtrl and TextFlags, plus velk's PopupMenu, and all the lattix ones come from the flat lattix directory. With the library being reorganised, CellData belongs to the model side, next to Table, SortKey and LayoutWords. The column renderers, the notify types, text flags, string output and the table control belong to the view side. So these includes need to point at lattix/model and lattix/view. I am only changing paths and keeping the same set of headers. I am not replacing includes with forward declarations, because that would be a separate and riskier cleanup.

Once the paths change, clang-format will reorder the includes alphabetically, which puts the model header ahead of the view ones. Every other client that includes the old flat paths has to move over at the same time, or the build breaks. That covers the dialogs, the player search, the grid layouts and others. I still need to check for any remaining users with a project-wide search. No behaviour changes, so building the whole project, including the new model/view tests, is the real check.